The declaration of Voices::fire runs past the column limit the rest of the codebase now wraps to. Other headers and sources have already been reflowed to that width. This header should match them, so formatting checks pass and the code reads the same everywhere, with no change in behaviour.

Voices::fire is declared on one line that carries the Hit, EngineParams, Bank pointer, midi note and GuldRecorder pointer, plus noexcept. At that length it overruns the limit the reformatted files now follow. Those files fill each line up to a wider column, probably around 120, and put the leftover parameters on a continuation line aligned under the first parameter. Engine::processChunk, followTransport and the process declaration are all done this way. I apply the same rule here. The break goes before gv::GuldRecorder* recorder, and that parameter is aligned under const Hit& hit. The comment block above stays as it is, since those lines already fit.

This is whitespace only. The signature, noexcept and every parameter name stay identical, so callers like Engine::fireHit and the definition need no edits. The change is best done by running the project's formatter, not by hand-wrapping. A test adds nothing beyond the build still compiling and the formatting check reporting this header clean.